Users want to switch "Also back up a file shortly after it changes" on and off from the window's check box and from the tray menu. Both places must always agree. The choice must be saved as the "OnChange" option. When auto backup is on, the file watching should start and stop with the option and follow every change to the backup list right away. The tray's item should show a check mark that matches the window. A first start must not write "OnChange" to the stored options. The window tests need to cover all of this, and they do not yet.

The main window tests already check that the option switches react to every change. They also keep a list of keys that start-up must not write on a first start: "OftenIndex", "StartStopState", "Check1", "Windows Startup", "Minimized" and "Files". Nothing covers watching changed files, and "OnChange" is missing from that list. The option is getting a check box in `OptionSwitches` and a checkable item in the tray menu, so the window test has to pin down how the two work together.

I want one store path for both controls. The tray's `watchChangesRequested(bool)` is meant to reach `OptionSwitches::switchWatchChanges`, which is the same slot the box's `toggled` signal uses. A failure is then reported at a single location, and the value is stored the same way whichever control was used. The box reflects `StoredOptions::watchChangesChanged` through `showChecked`. I could let the tray write to `StoredOptions` itself, but that would copy the failure handling and split the rule in two. The tray action is checkable, so `triggered` already carries the requested state, and the slot can take it as it is. The main window wiring that sets the tray's check mark with `setWatchChangesOn` still needs a look, to confirm it listens to the stored option rather than to the box.

There are some edge cases. `restoreSettings` now calls `setChecked` on the box at step 232, and a `toggled` fired during start-up must not write "OnChange" on a first start. Adding the key to `kUnwrittenAtFirstStart` pins that down. Whether `showChecked` blocks signals, so that a change coming from the tray does not store the value a second time, also still needs a look. The scheduler should stop watching as soon as the option goes off and resume with the current list when it comes back on, not with a list it remembered earlier.

The new test starts with "OnChange" set to "On" and "OftenIndex" set to "15". It finds the tray item by its caption in `testSeam().tray.contextMenu()`, so the test needs the tray icon, `QAction` and `QMenu` headers. It checks the following:
- At start, the box and the item are checked and `scheduler.watching()` is true.
- After adding two files through PushButton7, the watched count reaches 2.
- After `removeEntry(0)`, the count drops to 1.
- A `tick()` leaves the status ending in " - Watching 1 file for changes".

The test then toggles from both sides:
- Triggering the tray item unticks the box, stops watching, brings the count to 0 and stores "Off".
- Clicking the box ticks the item again, stores "On" and brings the count back to 1.
- Confirming PushButton9 with a yes answer, which probably clears the list, brings the count back to 0.

Throughout, no failure should be reported.

The asynchronous parts use `QTest::qWaitFor`, because the watcher may pick up list changes on a later event. The switch steps are checked directly, because they should take effect at once.